The simulated unit always reports a fixed manufacture year in its diagnostic record, and every block byte starts at its factory value. I want to set the year (2000..2255) and preset chosen block bytes from the command line. That way the emulator can stand in for a specific real unit, or start from a non-default state, when testing the tool against it.

Today UnitConfig has no year at all. The diagnostic record is built from version, serial and the start time alone. After construction the block bytes hold only whatever the parameter store starts with, apart from the stuck byte. I'm adding an int year, defaulting to 2019 and documented as 2000..2255. The diag record takes a single byte, so the model passes year - 2000, and that range fits exactly in a uint8_t. The option table clamps --year to 2000..2255 so the byte cannot wrap. For start values I'm adding a vector of (index, value) pairs rather than a fixed array of 32 optionals. A vector keeps "untouched" implicit and preserves the command-line order, so a repeated index simply ends with the last write.

The model applies these after filling memory, through params_.writeByte. That means a preset on the stuck byte probably gets rejected just like any other write, which seems right but needs a look. The header now needs <utility> and <vector>. A test should check that the year byte in the record equals year minus 2000 at both ends of the range. It should also check that a --param value is readable at start, that the last of two presets to the same byte wins, and that --param rejects out-of-range input.